The scan view is still one large class. It holds the backup path, the running scanner and its lifetime handling next to its window code. Tests and callers reach into that state directly, through the public m_strFilePath and the view's own IsScanRunning. Scan-session state should be owned by one place, and reached through it, so the view can shrink and each part can be tested on its own terms.

Today the view holds the scanner, a bridge it detaches in its destructor, and a 5000 ms wait for a previous scan. It also exposes m_strFilePath as a public field. The wizard pages reach the view through a WizardHost cast of the view itself. I am moving the scan lifetime, meaning the scanner, the bridge and the backup path, into a session member built from the store, the tree and list models and the services. The pages then get that session plus a save callback instead of the whole view. Access goes through View().Session(): IsScanRunning() for the running flag and BackupPath() for the path. I prefer this to adding more forwarding methods on the view, because those would keep the view as the owner.

This test file changes only in how it reads that state. The signal-ending test must still see the scan running, then stopped at once after SIGTERM with exit code 143, and the worker must still end later. The save-dialog test must open the same file the session reports. The stop-on-destroy logic the destructor used to run probably now lives in the session, and that still needs checking.